The app can open tape files, but it cannot save one. That means a session with several tracks, their names and their mix settings cannot be kept and reopened later. We need a way to save the whole tape to a ".lorikeet" file in the background. Saving should report where the file went and remember that folder. Reopening the file must bring back the tracks, names, pan and the same audio.

Right now the Session can open a tape and can export a mixdown with saveTo, but nothing writes the tape format. So I'm adding a save that runs as a job through the existing startSaving path, not a new one, so progress, cancel and the status text stay the same as for other saves. The job works on a copy of the tape pointer taken up front. That way edits made while it runs don't leak into the file. Before starting, I record the file's parent folder under the tapeFolder setting. The writing itself belongs in a separate TapeFile module. It streams a zip into a "-part" work file and renames it over the target only at the end, so a failed or cancelled save leaves any existing tape untouched.

The test should do a real round trip in the OpeningTapes fixture. Load a three-track take, rename track 0, change its pan, save, and finish the job. Then check the saved status message, that the tape is no longer unsaved, and the remembered folder. Blank the tape, reopen it, and compare the status, name, pan, length and samples at the first frame, a middle frame and the last frame, so off-by-one errors at the edges get caught.